Sites are described by two types: the astro library's site, whose elevation is always required, and the settings' position, whose elevation is optional. The night chart copies one into the other and fills a missing elevation with 0. The sky code should take the settings' position directly, with one site error type.

Today this header forward-declares the settings' TSite, and both GetNightSky and TSkySite carry an astro::TSite. SkySiteOf builds that astro::TSite field by field from the settings' TPosition, using Elevation.value_or(0.0), so an unknown elevation becomes 0. I prefer to let the astro code take TPosition itself rather than keep two structs and a conversion. Site validation and ESiteError then move out of the astro namespace. Once the position type is shared, astro's TNight clashes with the history TNight in the same code, so I rename the astro one to TNightEvents. I also drop the local UnixEpoch constant in favour of astro::UnixEpochJd.

The forward declaration of TSite goes away. The header probably gets that type from an include now, and this needs a look. Whatever site validation is kept must still reject 91° latitude. Elevation is now optional, so callers that read it into a double need a local copy, like the reference test does. The tests should pin down three things. An impossible site still throws ESiteError. Cape's configured elevation of 40 survives as the optional value, so the test compares it with EXPECT_EQ. A site with no elevation stays empty and is not filled with 0.